A model file can hold a value like "nan", "inf" or "1e400" wherever a real stands: a mean, a scale, a principal axis, a weight, an attribute such as sigma, beta or alpha, or a latent sample or trait. Today every reader takes it, and the model then projects every instance to NaN while the run reports success. Writing has the same gap: a model or result set holding NaN or an infinity is written out as though it were a result.

Such values should be refused on reading, naming the file, the line and the text as written. On writing they should be refused before any file is touched, naming what holds the value and where. The largest and smallest doubles must still read. Row errors must also name the right line when line breaks are written as hexadecimal character references.

Today the readers in the XML model code take reals in two ways. StrictReal returns ParseReal of the attribute text, and LenientReal returns suite::LenientReal of it. Neither asks whether the result is finite. "nan", "inf" and "-inf" become what they say, and "1e400" or "-1E+999" overflow to an infinity. The item readers for element text, the Mean and SD lists and the rows of PC123, Manifold, LatentSamples and LatentTraits, behave the same way. On the writing side, WriteGTMModel only checks that W, Mean, SD, PC123, MatX and MatM are large enough, through RequireCells. Nothing looks at the values.

The check belongs in ElementReader. It is the one place that knows the line, the element or attribute name, and the raw text. I could put it in ParseReal, but that parser is shared and knows no line. It would also say nothing about lenient reals, which reach the model on a separate path. I also cannot wait for the later "positive finite" test on beta and sigma. That test catches some of these values, but only for two attributes and without a line. So each real read through ElementReader passes through one finiteness step that throws with the text as written: "file, line N: what: \"text\" is not a finite number". The text matters because "1e400" should appear as the user wrote it, not as +Inf. The names must match what row errors already use: "Mean value 2", "PC123 row 2", "Manifold row 1", "attribute sigma of Manifold". The line is where the value stands. When the list begins on the line below its tag, the line is that lower one.

Some edge cases need care. The largest double, 1.7976931348623157e308, and its negative must still read. So must the subnormal -4.9e-324, which must not be mistaken for a failure even if the parser notices the underflow. The options reader reads sigma and alpha too, and it must refuse them the same way. That means a run now fails while its options are read, before the model reader runs. The FailedRun cases for beta="nan" and sigma="inf" carry the old "missing or not a positive finite number" message. Those cases move to a new test that expects the new message. The sparse reader gets the same cases through its own attributes and rows.

For writing, I replace the inline RequireCells block with a model check that keeps those size checks and adds a finiteness sweep. It names the array in words, "the weights of the model" or "the column shifts of the model", and gives the index, as in "hold Nan at [2][3]". Scalars read "the noise precision of the model is +Inf". The sweep runs before FDoc is built, so an existing file keeps its bytes. WriteGTMMat needs the same treatment for R, LLM, the projections, MatY and PC123. It also needs it for the nodes projected on the principal axes, WPhi3D, which can overflow from finite inputs: MatY 1e308 times PC123 1e10. So that product has to be computed and checked before the first result file opens. If any check fails, none of the six files should exist. FloatToStr probably renders these values as "Nan", "+Inf" and "-Inf", and I should confirm that, since the messages depend on it.

Separately, the row-error test lists line-break references. The decimal forms &#10; and &#13; are already covered. I want &#xA;, &#x0A;, &#xD;&#xA; and a lone &#xD; to count the same way. The line counter still needs a look to see whether it already knows the hexadecimal forms.

The tests should pin the exact message for each place, for six spellings of a non-finite value, across the dense, sparse and options readers. They should pin that the extreme finite doubles read back exactly. For writing, they should pin that a prior model file is untouched and that no result file is created.